Writing a reading to its daily text twin file gives no result today. If the table name is bad, the stamp is out of range, the day directory can't be made or the file can't be opened, the call just returns. A caller can't tell whether the line landed, so nothing can log or count the loss. The call should report success or failure. The line should be appended whole or not at all. The exact line text should also be something other code and tests can build without writing a file.

AddArchiveText currently returns void. It splits the stamp with SplitStamp, makes the day directory with QDir().mkpath and opens the .txt file for append. It builds "stamp, blank, formatted value, \r\n" as UTF-8 and writes it with one write and a flush. Every failure path, including exceptions, simply returns. The write result is never checked either, so a short write goes unnoticed. I want the line building split out as ArchiveTextLine, which returns an empty QByteArray when SplitStamp rejects the stamp. That makes the exact bytes testable. AddArchiveText then becomes a bool function. It checks IsArchiveTableName and a non-empty ArchiveDayDir(stamp), and hands the path and line to AppendLineToFile. That helper presumably already keeps the whole-or-nothing behaviour the table side relies on. I'd rather reuse it than keep a second hand-rolled open/write/flush here. The catch block now returns false.

The header comment and declaration have to change from void to bool, and the header needs QByteArray. I'll include uLog.h as well, probably for logging failures in this file. Callers that ignored the void result still compile, but they should be checked and may now want to report a false. Tests should pin the exact ArchiveTextLine bytes, including the \r\n and UTF-8. They should check the empty result for a stamp outside years 1 to 9999. AddArchiveText should return false for an invalid table name and for a bad stamp. On success it should return true with exactly one full line appended.